The plugin processor declares accessors for undo history and Compare that the editor relies on, but each instance has no real per-instance history or compare state behind them. Each plugin instance should own its own undo history and Compare state, so editing and comparing programs works independently per instance.

At the moment getUndoControl() and getCompareControl() are declared but not defined inline, and the class holds no member that could back them. The editor needs stable references that live as long as the processor. The simplest way to get that is to make the history and compare objects direct members and return them from the accessors: an EditHistory bound to the link state and to the processor, and a ProgramCompare bound to the link and the history. Allocating them elsewhere and looking them up would add indirection with no benefit.

Member order matters. The comment says link is declared first so it is built first and destroyed last. History must come right after link, and compare after history, because each takes references to the ones before it. A test should check that undo and compare on one instance leave another instance's state alone, and that destroying the processor goes cleanly. The two new headers must also be included.